Every NSObject subclass hand-writes its own className() override that returns its name as a string literal. Dozens of copies of this line can drift out of sync with the real class name after a rename or copy-paste. I want the declaration generated from the class name so each class only has to state its name once.

Right now NSURLResponse and NSHTTPURLResponse each declare className() inline as an override that returns a literal. The same pattern repeats across the object hierarchy: views, panels, run loop, timers, model classes. The name is written twice, once in the class head and once in the string. Nothing ties the two together, so a copied class that keeps the old string would quietly misreport itself in description() or logging.

I'll use the GLIMDECK_OBJECT(Name) macro and put it where the override sits today. Since it takes the name once, the string can't differ from the token. Probably it expands to the same override, and maybe more per-class boilerplate later. A CRTP base would also work, but it would change every inheritance list, including multiple-inheritance cases such as NSObject plus NSCoding. The macro is a one-line swap. It has to keep the signature override-compatible and leave the access level as it is, because the line sits in public sections.

The description() overrides stay hand-written. A test should check that NSHTTPURLResponse reports "NSHTTPURLResponse", not its base's name.